The curve editor edits points in ways that threads can see half done. Dragging a point, toggling its lock and clearing out points stacked at the same spot should each be one complete change. Listeners should hear of it only after the curve's lock is free again, so the audio thread never waits on a notification. A point the curve no longer holds, because another thread regenerated it, should be left alone. A dragged point should land in order without reshuffling points stacked elsewhere, and none of these edits should open an undo transaction. I want tests that pin all of this down.

The editor needs three point edits on BCCurve: movePoint, togglePointLock and removeDuplicatesOf. Each should run under the curve's criticalSection for its whole length, through the change() guard, and notify only once that guard lets go. Until now the editor probably worked on curve.points itself, taking the lock for parts of an edit or notifying while still holding it. That needs a look wherever the editor mutates points. The tests have to prove both halves: the edit is whole, and every notification arrives with the lock free. I'll use the CurveLockProbe listener and curveLockIsFree, which try the lock from a second thread the way the audio thread would.

For movePoint I'll avoid re-sorting the whole list. Only the moved point can be out of place, so it alone moves, with a lower_bound search on the side it crossed and a rotate. Stacked points at one position elsewhere then keep the order they were loaded in. A full sort would give no such promise about them. The order rules are subtle, so the test is a table. A point moved between its neighbours stays put, and so does one moved exactly onto a neighbour's position, because the comparisons are strict. A point passing neighbours goes before any point at its new position. A point coming from the right onto a stacked position stays after the stack. Each row records where every old point ends up, and also checks that the moved point carries exactly the new pos and val.

Position and value pass through limitUnit. So NaN for the position should come out as 0, values above 1 as 1, and negatives as 0. The clamped point should end up at the front or back of the list. A locked point returns locked and does not move. A point the curve does not hold returns gone and is untouched. Neither of these notifies. A move that is done notifies exactly once and keeps the shape, which is set to sine before each move. The test expects one repaint and a single "triggerCurveShapeChanged 0" event. Eight table rows plus two clamp moves make ten probe calls, and none of them may be under the lock.

togglePointLock just flips the flag and returns false for a stranger. It tells no listener and does not repaint, since the editor repaints itself and saves on mouse release. removeDuplicatesOf rounds the point's position to hundredths and drops every other point that rounds the same way, locked ones included. In the test the point at 0.5 is kept and the ones at 0.494 and 0.506 survive, as they round elsewhere. When anything goes, the shape becomes none, the state is saved and updateUI runs, all once. I'll check the saved tree under noAutoParent reports five points. A second call with no duplicates left, a stranger, or nullptr must do nothing and notify nothing.

These are editor edits, not curve operations, so the undo-transaction table gains movePoint, togglePointLock and removeDuplicatesOf as not opening one. The removeDuplicatesOf row adds a nearby point first so the removal really happens.

Beyond this file, the header declares the enum and the read helpers the editor uses, such as contains, pointNear and copyPoints. The panner view test drags a point past one neighbour and onto another, then clicks to add one, and checks the probe never fires under the lock. The test file also needs BCTreeIdentifiers for the stored-state check.